When the shared test pictures are missing, for example in a checkout without the corpus, the manifest-driven conversion tests should not fail or blow up. They should skip cleanly, with the same rule the other picture-reading tests follow: a skip locally, and an error under CI where the corpus is required. Today an absent manifest yields no cases at all.

Right now ManifestTest is instantiated straight from ReadManifest(). When the pictures are absent, that list is probably empty. GoogleTest treats a parameterised suite with no cases as a failure. ManifestFile.ListsTheWholeCollection would also fail on its EXPECT_GE of 400 entries, because nothing checked whether the data was there. Other suites are getting KALVENIX_REQUIRE_TESTDATA() at the top of each picture-reading test, and this file should do the same. I put the guard first in both ConvertsAsTheManifestExpects and ListsTheWholeCollection.

The instantiation needs at least one case. I wrap ReadManifest() in ManifestCases(), which returns a single placeholder entry whose path is kMissingTestdataCase when the list is empty. That case reaches the guard and is skipped, or failed under CI. CasesOrPlaceholder covers string lists, but ManifestEntry is a struct, so I build the placeholder here. TestName must still yield a valid name for that path, and that is worth a check. A test should pin down that a missing corpus gives one skipped case, not a suite failure.